Importing an Access database through ODBC goes wrong when its path contains a semicolon, such as "C:\Datos; 2024\x.mdb". The program may open a different location or a different database without noticing. Such a path should be refused with a clear message in Spanish that tells the user how to get around it.

ImportAccessThroughOdbc builds its connection string by joining "Driver={", kDriver, "};DBQ=", the widened path, and ";ReadOnly=1;Exclusive=0;". The path is placed there without any quoting. A ";" inside it therefore ends the DBQ value early. The driver would then read "C:\Datos" as the database and treat the rest as further keywords, so it could open some other file. One option is to wrap the value in braces, as the Driver key already is. Not every driver reads braced values the same way, though, so I would rather not rely on it.

The plan is to check the path for ';' before the connection string is built and call FailOpen with a reason in Spanish. The message should tell the user to copy the database to a folder whose name has no semicolon. This belongs after the environment and connection handles are allocated and before the connect call. A test should show that a path containing ';' fails with this message and never reaches the driver, and that an ordinary path is not affected.